Converting the position and normal arrays to Python lists creates three fresh float objects for every vector. That costs a lot of time and memory on large meshes, where many components repeat, such as zeros or ±1 normals. The result should be produced with fewer objects and the same values.

Today vec3_array_to_list consumes the PodVector of Vec3f. It fills outer lists that are built at final length and indexed into, and for each vector it makes one inner list and three new Python floats, each widened exactly from f32. Mesh output repeats the same bit patterns often: axis-aligned normals are mostly 0.0 and ±1.0, and flat geometry repeats coordinates. Allocating a distinct float for each component is pure overhead, because Python floats are immutable and callers cannot tell a shared object from a copy by value.

I plan to let components with identical bits share one float object, but only where that pays. Probably that means a small cache keyed on the f32 bits, and keying on bits keeps -0.0 and 0.0 apart. NaNs with differing payloads then stay distinct, so nothing gets collapsed by value. A failed creation must still fault with "Python API call failed", and the ownership of references taken from the cache needs care. The header comments should say that shared objects are possible. Tests should check that values and signs round-trip exactly, including -0.0, and that repeated components come back as equal values.